Each character's test file carries its own copy of the code that finds the single draw layer for a handler and frame and then checks a table of expected set and index values. This code should be shared test support, so new characters do not duplicate it and the copies stay in step.

Today the Ebbe tests have their own PoseOf. It calls EbbeDrawLayers into a kCharaMaxLayers buffer, expects at most one layer, and returns false when there are none. The SetAndIndexPerMove test has a local Case struct and a loop. For each case it builds a zeroed PlayerData with actionFrame set, asserts that a pose exists, and compares set and index, tagging each failure with the handler and frame. None of this is specific to Ebbe except the layer function. I will move both pieces into the shared chara draw support next to ForEachCharaDrawState, and take the layer function as a CharaLayersFn parameter.

The first helper keeps the same contract as PoseOf: at most one layer, false when there are none, and it copies out list[0]. The table check takes a vector of plain four-field cases, so callers can write brace initializers inline. It keeps ASSERT_TRUE and the handler/frame messages. Ebbe's PoseOf becomes a thin wrapper. The existing table, passed through unchanged, is the test that pins down the behaviour.